When a restraint atom has no chemical shift, the closest-atom warning and the list of residues without shifts are sometimes wrong. Residues that differ only by insertion code get mixed up, and the lookup relies on ordering. Reports should name the right residue, including its insertion code.

Today `PrintClosest` walks `CS` from the start and stops at the first record whose `resNum` passes the atom's. That assumes the records are sorted, which probably breaks once several chains are involved. It also reassigns `residuePresent` on every record, so the flag only says whether the last record scanned matched. The insertion code is ignored throughout. The caller, `assignAtom`, already holds this residue's record indices from the shift index, so I will pass that vector in (null when the residue has none) and loop over it. I will also make the index lookup take `atom.insertion`. Inside the loop, only a residue-name check is left, and a single match sets `residuePresent` for good. This seems better than patching the scan's stop condition. The residue number in the warning and in the `MissingResShift` entry will be formatted through `ResidueNumberText`, so insertion codes show up there too.

The header declaration and its comment need updating, and so does every call site. The tests should pin two behaviours. With a null pointer, nothing is printed and the entry "    7  LYS " is recorded once, even when called twice. With a small index vector, the warning appears and names the closest `HB1`.